When a merge run stops partway (a fatal error, a full disk, a killed process), the merged output file is left under its final name, truncated, and nothing marks it as incomplete. Downstream steps can then take it for a finished result. The output should appear under its real name only once it has been completely written. Whatever name the file is written under in the meantime must never be one of the event's inputs or debug files. The run should otherwise behave as it does now: same header text, same frames, same leap-year hour count.

Today `run_event` gets the output ready in several steps. It opens both inputs through `read_r2c` and sets the read-ahead sizes on the hourly and daily units by hand. It then fills `run.out_header`, `run.geometry` and `run.comments` in `fill_output_header`, allocating the comment vectors and catching `bad_alloc` along the way. Finally it calls `write_r2c` with a frame count of `kOutputFrames`, which opens the file directly at `fln[kOutputSlot]`. Because the file lives under its final name from the first header line onward, any stop before the last frame leaves something that looks like a finished output. The only thing the run does before creating the file is `refuse_output_over_other_files`, and that compares just the final name against the event file, the hourly and daily inputs, slot 3 and the two debug logs.

I want the output written under its name followed by ".partial" and put in place only when it is complete. `partial_path_of` from the replaced-file helper gives me that name, and `create_r2c_output` should own the whole lifecycle. It should not depend on `write_r2c` and its counter of announced frames. The frame writer in the converter is moving off `write_r2c` onto a self-contained `R2cWriter` that takes a header value. So `fill_output_header` becomes `output_header`, which returns an `R2cWriterHeader` built from the run. It carries the same writtenby, name, projection, zone and sourcefile values, plus geometry taken straight from `pdl_grid`. It also holds the three zero-valued comments and a class count of one, where the old call passed 1 as the number of classes. I would rather have this than keep the fields on `Run`. It removes hidden state that the writer used to read, and the comment allocation with its special failure message goes away.

The temporary name adds a new way to destroy a file. If the output is named "x" and one of the inputs is "x.partial", creating the partial file would clobber that input. So the refusal check has to test both the final name and the partial name against every other file of the run. Each hit should be reported with the name that actually collides. `same_file` already compares by device and inode, so different spellings of one file are still caught.

While I am here, the merge can take each input frame straight from the reader's buffer instead of copying it into `run.inarray`. That drops one grid from the work arrays. The memory guard and its comment then change from 29 to 28 grids, and the `inarray` allocation goes. Opening the inputs moves into `open_event_inputs`. I still need to check that it keeps the 48 MiB and 8 MiB read-ahead sizes and prints the "Finished reading the header" lines. The unit and slot constants move out of the merge header into the schedule header, which the merge header includes, so its users still see them.

The hour loop counts with a float today: `time` starts at 1.0 and runs while it is at most `year_hours`. I will switch it to an integer `hour` running from 1 through `year_hours` inclusive, and `timer` will take the integer. The 672-hour progress line keeps printing the hour as a float so the console text does not change. `year_hours` will come from `event_hours`. That has to match the old rule of 8784 hours when the year divides by 4 and 8760 otherwise, and I need to confirm it does.

Tests should cover several things. A run stopped partway must leave no file under the final name. A finished run must leave no ".partial" file behind. An output whose partial name matches an input must be refused before anything is created. The header text, including the comment lines and the geometry formatting, must be byte-identical to what the old path wrote. Finally, a leap-year event must still reach the last day's end and write its frames.